Searching text for a pattern whose first character is non-ASCII is slow when the text is mostly ASCII. The search still examines every ASCII byte one at a time, even though none of them can start a match. Mostly-ASCII documents are the common case, so such searches should skip ASCII stretches quickly.

In findGeneral, the loop walks the text byte by byte. For an ASCII byte it compares lowerAscii(c) with firstByte and, on equality, calls matchAt. When the pattern's first code point is outside ASCII, firstByte is probably 0. No ASCII byte can then equal it except a NUL, and a NUL cannot start a non-ASCII occurrence anyway. So every ASCII byte costs a failed comparison and then a step forward. That is wasted work on long ASCII runs.

I will add a helper, nextHighByte, that returns the index of the first byte at or above 0x80 from position i, or text.size() if there is none. Under SSE2 it loads 16 bytes at a time, takes the movemask of their sign bits, and uses ctz on the first nonzero mask. The remaining tail is scanned with a plain loop. In findGeneral, when firstByte == 0 and the current byte is ASCII, I jump to that index and continue. That branch only runs when the current byte is ASCII, so the returned index is always greater than i, and the loop cannot stall. A result equal to the text size ends the loop. I still need to confirm that firstByte is 0 exactly for non-ASCII first code points. Tests should cover a non-ASCII pattern in a long ASCII text: a match after 16 or more ASCII bytes, a match inside the scalar tail, no match at all, and a start offset in the middle of an ASCII run.